The small distribution calculator dialogs (F, t, chi-square, Pearson's r, Poisson, normal) each build their widgets with repetitive boilerplate. Every one hand-constructs a sunken box frame, sets the object name on each field in a separate statement, and positions the OK and Cancel buttons with separate geometry calls after creating them. This makes every dialog long, easy to get subtly inconsistent, and tedious to maintain or extend. I want each dialog constructor to read as a compact declarative layout. The visible dialogs, object names, geometry and tab order should stay exactly as they are today.

Right now the F-distribution dialog constructor creates Bevel1 as a raw QFrame. It sets its object name, gives it a Box|Sunken frame style, and places it at (8, 8, 310, 95). That is why the file includes QFrame. FValue, Df1 and Df2 are each created through NumberField or SpinField, and then setObjectName is called on them in a follow-up statement. OKBtn and CancelBtn come from CreateOkButton and CreateCancelButton and are then moved with setGeometry. The other distribution dialogs repeat this same pattern. The names, rectangles and number of fields differ.

Since the pattern is shared across every sibling dialog, I want to fold it into the shared helper layer rather than tidy each file locally. I'll add a BevelFrame helper that takes the parent, the rectangle and the object name. NumberField and SpinField get an optional trailing object-name argument. The button creators take an optional rectangle. Once those helpers exist, this file no longer needs QFrame directly, so I'll drop that include. The Pearson's r dialog also sets a -1..1 range check on its field, so it probably wants a correlation-specific field helper. The t and r dialogs print the 1-tailed and 2-tailed probability pair identically, which suggests a shared tail-probability appender. None of that touches the F dialog, which keeps SetPositiveOnly on FValue.

The risk is drift: a typo in a rectangle, or a lost object name. I'll keep every coordinate and name string the same as today. I'll also leave SetTabOrder, the focus call and BindFormActivate alone. A test should construct the dialog and check four things. Child widgets are findable by their object names. Bevel1 keeps the Box|Sunken style and its geometry. The button geometries are unchanged. The tab order is still OK, Cancel, Df1, FValue, Df2.